A couple saved to a couple file loses its chosen zodiac. A match can now be run with a different ayanamsa than the standard one, for example Lahiri or Raman, and with the true node instead of the mean node. That choice changes the Moon the kootas read, and it changes the charts. Saving the couple and opening it again quietly brings back the standard zodiac, so the same couple can give a different result later. The couple file should keep the ayanamsa and the node. Older files should still open as they do now, and a damaged zodiac entry should be refused with a clear message.

Right now WriteCoupleFile picks the lowest format version that can hold what the couple carries. The koota tables force kCoupleTablesVersion, zone directions force kCoupleZoneDirectionVersion, and so on down the chain. It then writes "KootaTables" only from that version up. Nothing reads couple.Chart at all. ReadCoupleFile checks every top-level member against a fixed allow-list and refuses anything else. That means the zodiac cannot be added quietly to an existing version. Those readers would reject the new fields, and worse, a reader at that version would treat them as damage.

So I am adding a new version, kCoupleZodiacVersion, above the tables version. It is chosen only when couple.Chart differs from a default-built ChartOptions, which keeps standard couples byte-for-byte as before. This follows the existing pattern where each feature bumps the version only when it is used. I could instead always write the zodiac fields, but that would push every saved file to the newest version for no gain. Since this version sits above the tables version, "KootaTables" is written too, even when the tables are the specified ones. That is fine because the reader already takes it from that version on. At the zodiac version I write "Ayanamsa" with AyanamsaName(couple.Chart.ayanamsa) and "Node" with NodeName(couple.Chart.node). Both go before the Boy and Girl objects, next to the tables field.

On reading, a has_zodiac flag opens the allow-list to the two new names, but only for files at the zodiac version or later. An older file that somehow carries "Ayanamsa" is still refused as damaged, the same way a stray "KootaTables" in an old file is refused today. Each field may be left out. If it is missing, couple.Chart keeps its default for that part. A hand-edited file with only "Node" therefore still loads.

Validation needs care. FindAyanamsa and FindNode may well accept looser spellings, though I should check. I also require that the name equals the canonical AyanamsaName or NodeName of what was found, so the file format stays exact and round-trips. A value that is not a string gives a null name and is refused too. For the refusal text, listing the ayanamsas by hand would drift as kAyanamsas grows. So I build it from kAyanamsas with a small helper: quoted names, commas between them, and " or " before the last. The node message can simply say "Mean" or "True", since there are only two kinds.

Other parts move with this. The match document now names the zodiac in the birth details and adds Navamsa charts and planet tables. RunMatch takes ChartOptions. Wherever a couple is loaded, the caller probably needs to pass couple.Chart into the match, and to set it from the UI before saving. kCoupleZodiacVersion must be declared next to the other version constants, and it must be what the reader accepts as the newest version. The check that rejects versions that are too new still needs a look so it allows this one.

The tests should cover these points. First, a round trip of a couple with Lahiri or Raman and the true node gives back the same Chart. Second, a default couple still writes its old version with no zodiac fields. Third, a file that names only one of the two fields loads, with the other left at its default. Fourth, a wrong spelling or a non-string value is refused, with the message listing every ayanamsa. Fifth, "Ayanamsa" in a tables-version file is refused as an unknown field.